Bikes riding side by side on parallel courses are being reported as threats to each other. On the starting gate, with a neighbour about 3 ft to the side, the two ground boxes overlap because each is 4 ft wide, and the overlap test flags that as "in the way". The pilot then reacts to a bike that will never meet it. A bike only belongs in the way when the two paths converge within reach of the boxes, or when it sits on our course ahead of us. Bikes cutting across ahead and slower bikes straight ahead, including ones exactly on our line, must still be caught.

Right now `boxes_cross` is a separating-axis test. For the first two edges of each box, it projects both boxes onto the normal of that edge. The boxes count as apart only if some axis separates them, and merely touching counts as apart. So any overlap of the two rectangles at all makes them "cross". The boxes are 4 ft wide, so two bikes side by side whose centres are closer than 4 ft sideways always overlap. The 3 ft starting-gate case spans z = -2..2 against z = 1..5, and it gets flagged. No tweak to the projection fixes this, because overlap is simply the wrong question. What I want to know is whether the paths converge.

So I'll redefine `boxes_cross` to ask whether edge k of one box properly crosses edge k of the other, for any k. I'll use a signed-area `orient` on x and z, and require strictly opposite signs on both segments, so collinear or touching edges don't count. For parallel courses the like edges are parallel, so they never cross, which is exactly the property I need. A bike cutting across ahead still crosses.

That definition misses a bike straight ahead on our heading. Its long sides run parallel to ours, and its back edge isn't a like edge of our long sides. So I'll add `inside_box`, which tests the other bike's position against our box. It must not depend on winding: the point counts as inside unless it falls strictly on both sides across the four edges, so points on an edge count. The test uses only x and z, and y is ignored. `find_threat` then has to skip a bike only when neither test holds. The header comments need rewriting to match.

The test should keep the two answers apart, with a separate expected value for crossing and for inside. Crossing should be checked in both orders, and inside computed from the other bike's position. The cases are: same-heading bikes ahead, off line and exactly on line (inside, not crossing); the cutter (crossing); the 3 ft starting-gate neighbour and the next-lane bike (neither); and bikes far ahead and far behind (neither). Pairing like edges also assumes `ground_box` orders its corners the same way for every box, which I should confirm.